Map files carry nothing that lets the reader detect silent corruption. A file that is damaged yet still structurally valid, such as a flipped byte inside a coordinate or a string, loads without complaint and yields a wrong map. Map files should carry a checksum over their contents, and reading should refuse a file whose contents do not match it, with a clear "file is damaged" message. The not-a-map-file and unsupported-version messages must stay as they are, and the verifier limits that guard against expensive hostile files must stay in force. Icon libraries need the same protection.

Today readMapFile takes the blob and checks that it is at least 8 bytes long and carries the Map identifier. It then runs a flatbuffers Verifier with a depth of 16 and a table limit of 50'000'000, checks format_version against kMapFormatVersion, and reads strings and objects out of the root Map. writeMapFile builds the Map with the version inside and finishes it as the whole file. The verifier catches broken offsets and out-of-bounds data, but any change that keeps the structure valid goes through unnoticed, because nothing records what the contents were.

I want a checksum over the serialized map bytes, and the cleanest place for it is outside those bytes. So the file becomes an envelope table that holds format_version, a checksum, and the Map as a byte vector body. The writer first finishes the Map in its own builder. It then copies the buffer into the envelope, computes contentChecksum over the finished Map buffer, and finishes the envelope with the map file identifier. Keeping the checksum inside the Map table would mean hashing a buffer that contains its own hash, or zeroing a field before hashing, and both are awkward with flatbuffers. A nested buffer avoids that problem. It also lets the version check run before the body layout is even considered, so a future body schema can differ freely.

The body is a flatbuffer in its own right, so its start has to be aligned like one. A plain byte vector only guarantees alignment suited to bytes. I force the vector to 8-byte alignment with ForceVectorAlignment before CreateVector, otherwise reading scalars through GetRoot on body->data() could land on misaligned addresses. The envelope builder gets an initial size of the body plus 64 bytes, which is enough for the small header table.

On the read side the order matters, and I put it in a small helper inside the anonymous namespace that returns a Result of a Map pointer. The first step is the size and identifier check, which still says "Это не файл карты". Next comes a default verifier over the envelope, then the version check with the same message as before. After that the helper requires the body to be present and its checksum to match, reporting "не сходится контрольная сумма" through broken() otherwise. Only then does it run the body verifier with the old limits of 16 and 50'000'000, via VerifyBuffer with no identifier, since the body is finished without one. Checking the checksum before the deep verify means a tampered body is rejected cheaply. The verify still runs afterwards, because a matching checksum proves nothing about structure. The envelope verifier can keep its defaults because the envelope table is small. The existing decoding of strings and objects then works from the returned Map pointer unchanged.

Other pieces have to move with this. The schema needs the new envelope root with its identifier, and version has to leave Map, which is why CreateMap no longer takes it. A shared checksum header has to provide contentChecksum. The icon library format gets the same envelope treatment for the same reason. Old files that carry the previous identifier will now fail as "not a map file". I still need to check whether that is acceptable, or whether the version number should have been bumped instead.

Tests should cover a write and read round trip. Flipping a byte inside the body should produce the checksum error rather than a wrong model. A wrong version should produce the version message. A truncated or garbage blob should produce the identifier or structure errors. An envelope with a missing body should be rejected. If practical, a body that carries a valid checksum but is structurally broken should still fail with "нарушена структура карты".